When the centre import fails partway with an ordinary error, such as a full disk or an I/O error, it stops and keeps the tables it had already replaced. The working directory then holds tables from two different documents. A restore that fails partway can leave a similar mix. An error at any point of an import or a restore should leave exactly the old set or exactly the new one, with no marker and no temporary files, and the saved copies unchanged. This matters because Velorin reads these tables together. If putting the old set back also fails, "zendral-cli restaurar" with no name should finish the job.

Today an error at a table's rename ends the import and leaves the tables that were already renamed in place. The GUI then offers the way back as a separate step. The test in this file only covers kills. For each kill point it runs zendral_corte in a fresh copy of the clean directory and checks that every table is old or new. It also checks that "restaurar" brings back the bytes. Nothing in this file checks what an injected error leaves behind, and nothing checks that a restore is itself all-or-nothing.

The fix I want is that an import, once it has a copy of the old set, puts that set back by itself on any error and ends without a marker. The message then ends with "Se han vuelto a poner las tablas que había antes de la importación". Restore gets the same treatment. If a replacement fails, it puts the current set back. If that fails as well, the marker stays and names the copy, and the message asks the user to restore that copy again ("vuelva a restaurar la copia ..."). Keeping the finished tables and only offering a restore is not enough. A user who answers "No", or who runs the CLI, is left with a mixed set that Velorin would read as one centre.

The clean directory in this test was itself imported once. I expect the import to take a copy even when there were no tables before. That means the kill test's shortcut, "no copy listed means nothing changed", no longer holds. I switch that check to the marker: without a marker, the set must equal before or after. A kill after the last change but before the marker is cleared is also fine that way.

To cover both commands and both fault kinds without duplicating loops, I turn the test into a fixture. SetUp builds the clean set and the renamed centre, and a helper hands out a fresh copy of the clean directory. I add two drivers. CadaCorte runs zendral_corte once to read "llamadas=" and then kills before each call. CadaError counts the calls of an in-process run through FalloInyectado. It then fails exactly the k-th call with ENOSPC and with EIO. After each run it checks that there is no marker, and that after LimpiarRestos there are no temporaries in the directory or in its zendral subfolder. Both drivers locate "--dir" in the arguments and swap in the fresh directory.

The checks are as follows. For the import, a zero exit code must leave the new set and a failure must leave the old one. The copy taken before the run must keep its bytes, compared against a snapshot taken by walking every copy and running its check. For the restore, an error leaves either the restored set or the set it started from. A kill leaves one of the two, or a marker that a nameless "restaurar" finishes back to the old set. I also require that some runs actually went through the rollback path, so the test cannot pass vacuously. Finally, I count the renames of a full restore. I make every rename fail from the restore's second own rename on, probably the last nine (eight tables and the index). Then I check the message, the marker, and the recovery.

Other tests have to follow. The safeguard tests compare the copy count before and after instead of expecting none. The pwrite failure limits itself to one failing call and expects the old set back. The import stage-error test expects no tables at all. The GUI restore test expects one more copy and no question after a single failed rename. FalloInyectado probably needs a count of failing calls and a way to report the calls it saw. I still need to check how it behaves when that count is left out.